Loading a translated language file puts its Windows-1252 bytes straight into the string table, which holds UTF-8. Accented letters and symbols such as ™, Ü or ü therefore come out garbled. Translated texts should appear in the table as proper UTF-8. Entries the file lacks should keep their defaults.

Today ApplyValueList walks every entry and sets its text to list.Lookup(kLngSection, key, text). Lookup returns the pair's raw text, or the passed-in default when no key matches. The file's text is Windows-1252 and the table is UTF-8, so the file text needs converting. Converting Lookup's result would be wrong, because when nothing is found Lookup hands back the table's own UTF-8 default, and converting that again would damage it. So I need to know whether a pair was found, separately from the text. I am adding Find, which returns a pointer to the pair's text or nullptr. Lookup becomes a thin wrapper that gives def when nothing is found. Find keeps both search paths: a binary search on a sorted list, and on an unsorted list the last matching pair.

ApplyValueList then converts with Cp1252ToUtf8 only when Find returns a pair, and otherwise leaves the entry as it is. The header comments need updating to say this. Tests should check that a loaded PRODUCTTXT ends in U+2122, that German entries load as UTF-8 Ü and ü, and that entries missing from the file keep their defaults. The built-file test should compare Cp1252ToUtf8 of each looked-up pair with the table default.